When an entry's meaning is very long, for example a pasted or imported text of some 40,000 characters, resting the pointer on its row in the entry editor does not show the details tip promptly. The program stays busy for about half a minute before the tip appears. It happens again each time that row's tip is shown. A long meaning should wrap and show in the tip as quickly as a short one, no wider than the tip's widest text. Hovering over other rows in between should keep working normally, and the editor should never seem to hang.

WrapLine breaks one line into rows of at most width pixels. On each pass it takes the whole rest of the line from start and measures it with GetTextExtent. If the rest fits, it is appended and the function returns. Otherwise GetPartialTextExtents runs over the entire rest, the function counts how many characters fit, backs up to the last blank before that point, and emits one row. Each row measures everything that is left, so the total work grows roughly with the square of the line length. At 40,000 characters that is the half-minute stall.

No row can hold more characters than it has pixels, assuming every glyph is at least one pixel wide. So I only need to measure a head of at most width + 1 characters from start, clamping width to at least 1 so a zero or negative width still moves forward. The extra character lets find_last_of still see a blank sitting just past the last character that fits. Another option is to cache the partial extents once for the whole line and subtract offsets. That breaks with kerning and shaping at the cut, and it still measures the full text up front. Bounding the head keeps the existing blank-or-character breaking rule intact and makes the cost proportional to the rows produced.

The early return has to change. A short head that fits does not mean the line is finished, so I return only when the head reaches the end of the line and also fits. Otherwise the loop falls through to the partial-extents path, which still guarantees at least one character per row. That path keeps working when the head is cut short inside a word: it breaks between characters as before.

The test writes a lesson holding a meaning of about 40,000 characters and a short one. It opens the editor, then hovers huge, short, and huge again through WalkRows. Each time it checks that the tip's meaning slot is no wider than kWidestText. Finally it moves the pointer away and waits for the tip to hide. Running under WalkRows' existing waits, it would hit a timeout if wrapping were still slow, and the second showing catches any cost that only appears when a row's tip is shown again.